The simulator's run loop is one long function that does everything in sequence: it binds the AT and navdata ports, opens the optional log, sets up signal watching, reads the first replayed datagram, paces replayed or synthetic sends, waits in ppoll, drains incoming datagrams, prints the totals and closes descriptors. Its exit state is spread across `why`, `status` and `break`s, so it is hard to read, review or change safely. I want it split into readable steps, with identical behaviour: the same messages, the same exit statuses (3, 2, 4, 0) and the same pacing.

Today `Simulator::run()` does all the work inline. Setup failures return 3 directly: binding either UDP port, opening the log, or creating the signalfd. A `StreamReadError` while taking the first replayed datagram returns 2. After that one `for (;;)` loop checks three end conditions (duration, `limitReached()`, `replayDone_`). It then sends either due replayed datagrams or due synthetic slots, works out a ppoll timeout from `end`, `retryAt` and the next due time, polls, reads a signal, and drains both sockets. The loop communicates its result through two locals, `why` and `status`, set just before a `break`. The totals and the closes come after the loop. The logic is fine, but the mixing of pacing, waiting and bookkeeping in one body makes every change risky.

I'll split it along the seams the code already has. `openPorts`, `watchSignals` and `takeFirstReplayed` return false on failure, and `run()` maps them to statuses 3 and 2 as before. A small `Ending` struct (a reason string and a status) replaces the `why`/`status` pair, so every exit path returns one value instead of assigning two variables and breaking. The `behind`/`retryAt` pair, which one iteration computes and the poll consumes, becomes a `Pace` struct. It is built fresh each iteration, exactly as the locals were. `serve` owns the loop, `limitMet` holds the three end checks in their old order, and `sendDueReplayed` and `sendDueSlots` hold the two sending branches. `waitAndServe` does the timeout, ppoll, signal and drain. `sayTotals` and `closeAll` finish up.

I considered leaving the loop body whole and only pulling out setup and teardown. But the sending branches are where the subtle pacing lives: the burst cap `kMaxBurst`, the lag limit that skips the oldest slots, and the 1 ms retry after a failed replayed send. Giving each its own function makes the timing rules readable on their own. The sending steps take `now` by reference because both bursts refresh it with `Clock::now()`, and the wait must start from the refreshed time, as it does now.

The edge cases are where this kind of split usually slips, so I'll keep each one as it is. EINTR from ppoll used to `continue`; returning no ending has the same effect, since `serve` loops again. A zero return from ppoll also just loops. A signalfd read that comes back short still falls through to draining instead of ending the run. A replay read error in the middle of the stream still yields "replay failed" with status 2, and it still skips the `behind` computation. After sending, `serve` still jumps back to the limit checks when the replay has finished or the packet limit is hit, without polling first.

The `pollfd` array becomes local to each wait instead of living for the whole run. That is harmless, because ppoll rewrites `revents` on every call. Early setup failures still return without closing what was already opened, as before. Totals are still printed, and descriptors still closed, only after the loop ends. `<optional>` has to be included. The method declarations go into the class's private section, and nothing outside the file should need to change.

Tests should pin down the observable contract: exit status 3 when a port is already taken, 2 for an unreadable recording (both at start and mid-stream), 0 with "duration reached", "packet count reached", "replay finished" or the signal name on stderr, and the same summary lines. A timing test should also confirm that a replay stall still sends the due datagrams back to back, and that the synthetic flight still skips stale slots rather than bursting them all.